The listing tests keep their own private helpers for building the app under test: finding fixture archives, launching the delegate with a quiet program starter, opening an archive and waiting for the listing to settle, accepting alerts, closing the window, and checking whether a real engine can open a fixture. Extraction is now being added to the app and needs tests that drive the same window in the same way. Copying these helpers into every new test would let them drift apart. They should be shared by all app tests, and the listing tests should behave exactly as before.

Right now the listing test builds its AppDelegate by hand. It gives it an en-US locale source, replaces startProgram with a no-op, optionally swaps makeEngine for the FakeEngine factory, then calls loadMainWindow and applicationDidFinishLaunching and shows the window. Alongside that it has static helpers. closeWindow accepts any message boxes and deletes the window. openAndWait calls doOpenArchive and polls until neither _populating nor _progress_showing is set, then waits a little. acceptAlert polls for a QMessageBox and returns its text joined with its informative text. engineOpens tries a real engine on a path. The fixture helper reads VORTEL_FIXTURES. None of these depend on listing; extraction tests will need all of them.

I'm moving them into a shared test support header under an apptest namespace, which this file pulls in with a using-directive so the existing test bodies keep calling them by their bare names. For construction I'd rather not have each test copy the launch sequence with slight differences. So launchApp takes a callback that gets the delegate before the window loads and finishes launching, and does the rest itself. Setting the hook at that point matters: engines are probably created during launch, so makeEngine has to be replaced before that happens. That is why a callback fits better than returning a launched app and patching it afterwards. makeApp turns into a thin wrapper whose callback returns early when fakeEngines is false. It captures this so the factory can still reach fakes_.

The risk is a quiet change in behaviour. The shared launch must keep the no-op startProgram, the en-US locale and the shown window, and openAndWait must still wait on both flags. The test of this work is that every listing test passes unchanged. I'll also check whether includes such as QMessageBox are still needed here once the helpers are gone.